Setting up a network client today means hand-assembling its folder: nothing in nuribit-setup lays out a folder that already names the shop's database server and the machine's terminal number. A folder made that way then asks at first start for a new shop's details, as if it were a fresh standalone install. I want `nuribit-setup --client --terminal N [folder]` to take the server's address ("서버 경로") and the role's password from standard input, so the password never appears on the command line. It should test the connection before writing anything. Separately, re-entering a wrong password with `--password-stdin` should not overwrite a password file that already works.

The tool's main loop consumes leading `--` options in two kinds. Bare switches are `--move-shop`, `--password-stdin` and `--make-server`, set through one combined ternary. Options that take a value are consumed two at a time with `args.mid(2)`, and anything unknown stops the loop. After that come two paths. `--make-server` prepares the database server as root. The folder path fills `setup.server` from `--host`, `--role` and the rest, and with `--password-stdin` writes the role's password into `server.pgpass` through `ServerPlace::writePasswordFile`. That folder path describes a server to a folder piece by piece, but nothing describes a client machine as a whole: which server, which terminal, and whether it actually reaches the server.

I am adding a `--client` switch and a `--terminal` value. Both are parsed in the same loop as the others, with `--terminal` read by `toInt`, so a missing or non-numeric value comes out as 0. The work itself goes into a separate `ClientFolderSetup` with `folder`, `serverText`, `password`, `terminal`, `run(&error)` and a `reached` result. The startup tests can then drive it directly, without the command line. I am not reusing the `--host`/`--role` route, because a client should be given the same one-line address the program shows in its title bar, not four separate options. Reading that address and the password as the first two lines of stdin keeps the password out of the process list and shell history, as `--password-stdin` already does. I trim the address line but not the password, since the password's spaces may matter.

`--client` mixes badly with the other modes, so I reject it with exit code 2 and a usage line that spells out the stdin layout. It is rejected alongside a `--host`, `--move-shop`, `--password-stdin`, a non-empty post list, more than one positional argument, or a lone argument starting with `-`. A failure inside `run` prints the error and exits 1. On success the tool reports the folder, the server it actually reached, and the terminal number. The folder defaults to `ProgramFolder()` when none is given, matching the folder path. `run` probably needs to refuse a terminal of 0 and an empty address or password, since the parser lets those through. That needs a look when I write it.

The same concern applies to the existing `--password-stdin` path. Overwriting a working `server.pgpass` with a mistyped password leaves the folder broken until someone notices. I switch that call to `ServerPlace::keepPasswordFile`, which should write the file only after the server lets the role in with the new password. The argument tuple stays as it is, and the empty-password check stays in front of it. I update the comment to say a wrong password leaves the file untouched.

The client path should follow the same rule: connect first, write second. That way a failed `run` leaves no half-made folder behind. `reached` carries the address the connection actually used, so the message and the title bar agree.

For tests, I want a startup test on the run's server cluster. It fills the server shop's 사용자정보, runs a `ClientFolderSetup` against the folder with terminal 2 and an address built from the cluster's admin role, host, port and database, and reads the password from the cluster's password file. The test checks that `reached` equals the given text. It checks that the first start asks no first-run question, that `g_iCSType` is 1 and `g_sTerminalNo` is "2", and that the connection is a server one showing the server's shop name. Finally, the window title should end with the server's address and must not contain the folder path. A test that a wrong password leaves an existing password file byte-for-byte unchanged would pin down the `keepPasswordFile` behaviour.